Number settings are read too loosely: a value with blanks around it or a line break at the end is still read as a number. I want a number setting to count only when its text is exactly an optional minus and digits, and to read as -1 (not a number) otherwise.

Right now readNumberSetting trims the setting text and then matches it against "^-?[0-9]+$". The trim means " 12 " passes. Even without the trim, "$" in QRegularExpression also matches just before a final newline, so "12\n" would still pass. A plus sign is already rejected, and that should stay so. Dropping the trimmed() call alone is therefore not enough. I will build the pattern with QRegularExpression::anchoredPattern around "-?[0-9]+", which anchors at the true start and end of the subject. A short comment will say that nothing may surround the digits.

The rest of the function stays as it is. The text still goes through the ok-checked conversion, so an all-digit value that is too large should still give -1. Callers that may have relied on the trim need a look. A test should pin down that " 5", "5 ", "5\n" and "+5" read as -1, while "-5" and "007" still read as numbers.